Every read pass (demux, check, rebuild) asks the file system for the input's size before each block, so a long pass makes one extra system call per block beyond its reads. I want passes to stop doing that but behave the same on a file whose size changes mid-pass. A file that grows is read to its new end; one that shrinks ends where it now ends. A file that reports more bytes than it holds still ends the pass with the existing "ended before its size" error.

Today the demux and Rebuild loops test `source.position() < source.size()` before every block, and `showProgress` and the file-size log also call `size()`. `readBlock` throws when a read returns nothing. I'll have `InputFile` keep a known size, taken once at the open. A new `hasMore()` asks the system again only once the position reaches that known size. `read()` sets the known size to the position whenever it returns fewer bytes than asked, because that short read is where the file ended. A steady pass then makes no stat call beyond its reads. Logs and progress use `knownSize()` instead of calling `size()` again. Caching the size forever would miss growth, so a cache alone is not enough.

The awkward case is a file that shrinks below the position between blocks. The old loop simply stopped there. With a stale known size, the next read returns 0, and `readBlock` would throw. So a separate `readNextBlock` is needed. On a zero-byte read it calls `hasMore()`, which re-asks the size. If the size is now at or below the position, it returns 0 and the pass breaks. It throws only if the system still reports bytes past the position. The test should walk through growth, shrinking past, to and below the position, and emptying. It should check the final position, the block count, and that `knownSize()` keeps its open-time value until the position reaches it. A sysfs attribute that reports a page should still raise the error. The resize cases can't run on Windows, which won't let others write a file that is open for reading.